Replay records in a drovik batch can only be marked `"replay": True`. The replay's id is lost, so Python consumers cannot tell which replay a record belongs to. Records should carry `"replay": <id>` when the replay has an id. Replays without an id should keep sending `True`.

Today `RecordMark` has three kinds: None, Stream and Replay. Only Stream carries a number, in the `stream` field. The pickle writer emits the replay key followed by NEWTRUE. The reader expects exactly that. `message_of` puts `Py_True` under `g_replay`. A replay id has nowhere to live. Making a second field for the id would be wasteful, since a mark is only ever one kind. So I rename `stream` to a general `tag` that means the stream's tag or the replay's id. I keep `True` as its own kind, ReplayWithoutId, because id 0 is a plausible real id and shouldn't double as "no id".

In the reader, after the replay key I try NEWTRUE first and otherwise read an unsigned value. In `message_of` I emit a `PyLong` from `tag` for Replay and `Py_True` for ReplayWithoutId. Every `mark.stream` use has to move to `tag`, including the fuzzer. Tests should round-trip both replay forms, including an id past 65535 and one of 1. The corruption test should also cover a batch with both forms.